The upgrade-code upload step, UploadUpgradeCode, is defined near the end of this file, after all the internal helpers in the anonymous namespace. Helpers that sit earlier in the file and run later upgrade steps cannot call it without a separate forward declaration, and the file does not read in the order the upgrade runs. I want the function defined before those helpers, keeping its external linkage and exactly its current behaviour: the same refusal, file loading, page writes, jump command and result codes. No caller should notice any difference.

Today UploadUpgradeCode is defined just after the closing brace of the anonymous namespace that ends after WriteUpgradeRecord. It takes the current port, returns InvalidParameter if IsUpgradeCodeRefused says the reported type is refused, builds the file name and page size for that type, and loads the image with a cap of kMaxUpgradeCodePages times the page size. A missing name or failed load gives FailedLoadFile. It then writes each page with CVeltrCommandUpgradeCodePageWrite and finishes with CVeltrCommandJumpToUpgradeCode, turning any non-Ok command result into CommunicationFailed. None of that logic is wrong. The problem is only where it sits: internal helpers defined above that point, such as ProcessorFirstLine and whatever follows it, cannot use it unless something earlier declares it.

I plan to move the definition up so it comes right after FileVersionLine. To keep it a public function rather than pulling it into internal linkage, I close the anonymous namespace just before it and reopen it just after, before ProcessorFirstLine. The other option is a forward declaration near the top of the anonymous namespace and leaving the body where it is. That works, but it splits the declaration from the body, and if the public header already declares it, a second declaration here adds nothing. Moving the body also puts the step where the upgrade order suggests it belongs. I carry the body over unchanged, including the comment about refusing an oversized code before the first page goes out.

The edge cases are all about linkage and namespaces. The function must stay outside the anonymous namespace, or the external declaration probably fails to link. Everything it uses, including IsUpgradeCodeRefused, UpgradeCodeFileName, GetUpgradeCodePageSize, kMaxUpgradeCodePages and the command classes, must already be visible at the new spot. I need to check whether any of these are file-local helpers defined below line 54. If they are, they have to move too, or the build breaks. I also need to confirm that the reopened namespace still closes correctly after WriteUpgradeRecord, so UploadLogicDsp and the functions after it keep the linkage they have now.

A build that compiles and links is the main check. Beyond that, the existing tests should still hold: a refused type gives InvalidParameter, an empty name or an over-length file gives FailedLoadFile before any page is written, a failed page write stops the loop with CommunicationFailed, and success sends one write per page, in order, and then the jump.